When a caller such as a file manager lists files and later asks srm to remove them, the file, or a folder on its path, may have been replaced in between. srm then overwrites and removes whatever the path names now. Callers should be able to pass, with -I, each path's device and inode as they saw it (or "-" for unknown). srm should leave any path that now names a different file untouched and report it as failed.

Right now `removeArguments` gets only path strings. For each one it opens the parent folder, calls `statEntry(parentFd, name, entry)` and goes on to the root and parent checks. Nothing ties the entry it finds to the file the caller picked. So if the file was swapped after the caller listed it, the new one is removed. The fix is to give `removeArguments` a second vector of `Identity` values, matched to the paths by index. It defaults to empty, so other callers keep working, and main passes `options.expected`.

I compare device and inode right after `statEntry` succeeds on the held parent fd, not during option parsing. An lstat at parse time could be overtaken by a swap before the removal starts. The entry fetched here is the one every later step uses, so it is the right object to check. The check sits after the stat-failure branch, which means a missing path under -f is still reported as missing. It is skipped when the vector has no entry at that path's index or the identity is not `known`, which is how "-" comes through. A mismatch fails the path with both identities in the message and "not touched", and removal moves on to the next path.

Parsing -I has to pair each identity with its path and exit 64 on bad input: "12", "x:1", a path in an identity's place, or an identity with no path. That code still needs a look. The test should check that matching and unknown files are removed, that a folder is removed with -r, and that the swapped file fails with "names another file than the one chosen" while its content stays as it was.